The per-element SVE shift operations (ASR, LSR, LSL) are slow. Every element goes through a general 128-bit integer shift helper that builds wide integer objects, so element loops cannot become vector code. These loops are hot in emulated workloads, so I want the shifts to run on the element's native width. The results must stay exactly the same, including amounts at or above the element width.

Today AsrElement, LsrElement and LslElement each widen the value into an Int of kElementBits<T> bits, signed or unsigned. They shift it with ShiftRightInt or ShiftLeftInt by a 64-bit UInt amount and truncate back. Those helpers clamp large amounts, which is how an amount at or above the width yields the sign fill for ASR and 0 for the logical shifts. The amount is read unsigned and may be any 64-bit value. A C++ shift at or past the operand width is undefined, so a plain `>>` alone isn't enough. The fix is to do the clamping myself on T.

For LSR and LSL I test `amount < kElementBits<T>` and return T{0} otherwise. For ASR, clamping the count to width−1 on the signed type gives the same sign fill with no branch, and that form vectorises well. LSL on narrow unsigned T promotes to int. With amount below the width, the truncating cast still gives the right bits, but the 16-bit case needs a quick check that the promotion doesn't cause signed overflow. A test should pin down, for each element size, amounts of 0, width−1, width, width+1 and huge values like 2^63. It should also cover negative values under ASR. The file's comment needs rewording to match.